Two problems in device input handling. First, after reports stop being kept, a report that arrives at that moment can still end up in the backlog, so a later take returns stale data. Second, an element whose first report carries the value it was assumed to hold is never marked as read, and its generation never moves. Both should behave reliably, with the backlog empty once keeping stops.

Right now handleReport checks the atomic `keeping` flag and then calls backlog.keep as two separate steps. keepReports takes its own `keepingLock`, stores the flag and clears the backlog. The reader thread does not hold that lock, though. It can load `keeping` as true, then keepReports(false) stores false and clears, and only then does the reader's keep land. The dropped state ends up holding a report. The fix is to test the flag under the same lock that does the drop. So I move `keeping` into ReportBacklog as setKeeping, which sets the flag and resets head and count under `lock`, and have keep refuse when it is off. That removes the atomic, the extra mutex and clear(). The existing backlog tests then need setKeeping(true) first. A new test should run a reader that keeps reports continuously while the main thread toggles keeping off, and then check that take finds nothing.

For elements, Value gains a `read` flag. The first report sets it and bumps the generation even if the value equals the assumed default. Because nothing actually changed, that first report still queues nothing. Relative movement and real changes behave as they do today.